The printed report always carries its fixed wording in English: the section headings "Specimen Details", "Test Results" and "Identification Table", and the "Report number" line in the bottom margin. The rest of the program is being made translatable, so a laboratory running it in another language gets a screen in its own language but a report that is partly English. These fixed report strings should be translatable like the window's strings, so a loaded translation also shows up on paper. Without a translation the report must look exactly as it does today.

Today drawPage builds its three section headings and the report number line from QStringLiteral, so the text is fixed at compile time. The translation tools cannot find these strings, and nothing at run time can swap them. The data on the report, such as the accession number, date, notes and test names, comes in through Input and is not affected. Only the fixed wording of the layout needs to change.

This code lives in a plain namespace `report` and is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "report", and literal source text. That way lupdate picks the strings up directly and needs no QT_TR_NOOP markers, unlike the tab captions in the main window, which sit in a table. The file has to include QCoreApplication. For "Report number %1" the placeholder stays inside the translatable text and arg() is applied after translation, so a translator can move the number inside the sentence. Gluing a translated prefix to the number would fix the English word order.

The layout already copes with text of any length. Headings go through sectionHeading, and the report number is run through page.fitted within 93 * h and then right-aligned by its measured width. A longer translated string is clipped or shifted the same way a long English one is, so the drawing code needs no other change. Other strings across the program are being marked in the same way, and the "report" context has to land in the translation files when they are next regenerated. A test should check that with no translator installed, the headings and the report number text come out exactly as before. It should also check that with a translator for the "report" context installed, the translated heading and the report number with its substituted number appear on the page.